The picture's mouse handling in Form1 is hard to follow and cannot be tested in isolation. Each of the press, move and release handlers branches on the button and on form state to decide between the measuring line and the range rectangle. The range-drag rules (start only strictly inside the range, never in whole-picture mode, snap to whole pixels) sit inline in the form. I want the two gestures separated into self-contained pieces that can be exercised without building the form, and users should notice no change in behaviour.

Today Picture1_MouseDown starts a measuring line on a left press when Line1[0] is hidden. startMeasuringLine sets m_state.LineDrag and the line's first point. Any other press clears LineDrag and goes to rangeMouseDown. That records DownX/DownY as the nearest pixel when the button is left, the whole picture is not chosen and the point is strictly inside analysisRange(); otherwise it zeroes them. Move and release send a left button with LineDrag set to followMeasuringLine or measureLine. Everything else goes to rangeMouseMove, which places the rectangle at draggedTopLeft, or to rangeMouseUp, which also stores BunHX/BunHY before placing it. Both range handlers bail out on a non-left button, on whole-picture mode, or on an unset press point.

The problem is that gesture logic and form plumbing are interleaved. Testing the drag rules means standing up Form1 with its option buttons and line widgets. I'll move each gesture into its own tool behind a common PictureTool with press, move and release. RangeDragTool will hold references to m_state.DownX/DownY and get callbacks for the range, whole-picture mode, inner size, placing the rectangle and committing the move. MeasuringLineTool will hold LineDrag and call start, follow and measure. Keeping the state in RunState by reference, rather than moving it into the tools, leaves anything else that reads DownX or LineDrag working. I chose callbacks over handing the tools a Form1 pointer so the tools can be built in a test with lambdas.

Routing gets simpler. Press still decides by left button plus hidden Line1[0], and it still clears LineDrag before handing off to the range tool. Move and release go through activeTool: the line tool when the button is left and the line tool reports drawing, otherwise the range tool. The LeftButton constant moves onto PictureTool. The Option1[0] check becomes wholePictureChosen so it can be passed as a callback. The commit half of rangeMouseUp becomes moveRange. startMeasuringLine no longer sets LineDrag, since the tool owns that flag, and the start and follow helpers take a QPointF.

I need to keep the edge cases exactly. Move bails when DownX <= 0 and release when DownX < 1, and I should carry both conditions over as they are rather than unify them. Move compares the button value for equality with LeftButton, so a left-plus-other press is ignored, and that should stay. A press outside the range, or in whole-picture mode, must zero the press point so later moves do nothing. The header, the line-drawing source and the new tool files all change with this.

Tests should build each tool with fake callbacks and check the following. A left press strictly inside a partial range arms the drag, and one on the border does not. Whole-picture mode blocks press, move and release. Moves place the rectangle without committing, and release commits once. On the line tool, a press sets the drawing state and calls start, moves follow, and release measures. Non-left buttons must be ignored throughout.